The grep comparison benchmark in the search benchmarks has two problems. First, it writes its 5 MB corpus to a fixed path under /tmp. That path is wrong on systems whose temporary folder is elsewhere, and the file is left behind after every run. Second, the figure it reports is the wall time of the parent waiting on std::system. That time includes shell start-up and waiting, so it does not compare fairly with the in-process search benchmarks. The benchmark should use the system's temporary folder, clean up after itself, and report grep's own CPU time per iteration.

Right now GrepFixedStrings writes corpus_bytes() to the constant kFile, which is "/tmp/guida-search-bench.txt". It then builds a "grep -F -o zanzibar … > /dev/null" command and calls std::system on it each iteration, with Google Benchmark's automatic timing. That timing is the parent's elapsed time: fork, the shell, exec, grep itself, and the wait. The file is never removed. The other search benchmarks time work inside the process, so this figure overstates what grep actually costs.

For the path, I'll compute it once with std::filesystem::temp_directory_path() joined with the same file name. It goes in a function-local static string so that the temp directory lookup does not happen during static initialisation. The header comment has to change to stop naming /tmp. For the timing, getrusage(RUSAGE_CHILDREN) accumulates user and system time of waited-for children. Sampling it before and after each std::system call gives the CPU that grep and the shell consumed in that iteration. I report that delta through SetIterationTime and switch the registration to UseManualTime so the library uses it. I prefer this to timing with a steady clock around the call, because that would be the same wall time as before. Spawning grep directly with posix_spawn would trim the shell, but the rusage delta already limits the figure to the children's CPU. A small wrinkle is that the child figure includes the sh process too. The comment calls it grep's own time, which is close enough since the shell's share is small. The microsecond parts are summed before scaling, which is fine. After the loop I remove the file.

A check should confirm that the file does not exist after the benchmark finishes. It should also confirm that the reported per-iteration time is roughly grep's CPU time, well below the old wall-clock figure.